Tests cannot reliably reach the moment mid-way through writing a JPEG, or the moment after the temp file is written but before it is renamed over the target. Without a way to pause or act there, interrupted-write and temp-cleanup behaviour cannot be tested deterministically.

Right now imgJpegWriteFile runs a tight loop that hands each raster row to jpeg_write_scanlines until next_scanline reaches image_height, then finishes compression. In the caller, encode folds the write and the rename into a single condition, so nothing can happen between them. A test that wants to kill the process, or check that the pending temp file exists and is cleaned up, can only race the writer. I'll call a named hook at two fixed points. One is "writing" with the path, fired once when next_scanline equals image_height / 2, so it lands mid-file. The other is "renaming" with the temp path, which means splitting encode's combined condition into two separate checks. Each keeps the same error message.

Adding sleeps or signals in the tests would be flaky, and a callback parameter on imgJpegWriteFile would change its signature for every caller. A shared hook header keeps both sites cheap and out of the way. For very short images, image_height / 2 can be 0, so the hook fires before the first row. That is still a mid-write point for practical purposes. Tests should check that a process stopped at either hook leaves the target untouched, and that no temp file is left behind after an exit at the rename point.